The installer's fixed file names (the description beside setup.exe, the licence the wizard shows, and the per-installation uninstall file) are spelled out separately in the checker, the engine steps and the run-wide values. They should be named once, so the checker's installation plan always names exactly the files the steps read and write.

This portable header already names what the registry steps write: the system's key, "SubSystems", the uninstall entries, zidaveru.exe and uninst.idf. The checker keeps private copies of "setup.idf" and "uninst.inf". The engine steps take UninstInfName from model/RunValues.h, and UNINSTALLCOPY has a literal "setup.idf" in its copy loop. Nothing stops one copy from drifting away from the others. RunValues is a poor home for these names, because its run-wide values such as StartDir, SystemName and SetupType are being moved into TRunSettings. This header is already shared by the checker and the registry steps, so I put kDescriptionFile, kLicenceFile and kUninstallFile here and widen the opening comment to match.

Next, the checker drops its own constants. The uninstall, release-uses and record code include this header and use kUninstallFile. The copy loop uses kDescriptionFile. The licence reader probably still spells "licence.txt" itself and needs a look. The values stay byte-identical, so the resulting paths should not change. A test should check that the checker's plan names the same setup.idf and uninst.inf paths that the steps write, and that UninstallFilePath still ends in uninst.inf.